On a touch screen the game can be played with only one finger. Today touches arrive only as the single mouse pointer that SDL makes up from them, so a second thumb on another button does nothing, or it takes over the first press. Players need one thumb on each button to play, as on the handheld. Each finger that lands on a button should press and release that button by itself. A single finger should still scroll and touch views as a mouse does.

Right now PointerInput tracks only one press: press, move, release and cancel share one held control, one scroll view and one dragging flag, and press starts by calling cancel. I plan to keep that path for the first finger down and let it act as the pointer. I record its id in finger_, and on fingerDown press is called only when nothing is pressed yet. Each later finger hits only controls. I keep it in a map from id to a weak_ptr of the control it holds, highlight that control and send touch-down. I do not try to generalise the whole drag and settle machinery to several pointers, since one thumb per button only needs press and touch-up-inside. So press now calls a narrower cancelPress, and cancel also clears every extra finger.

There are several edge cases. A finger id can land again without lifting. In that case it is forgotten without a touch-up. On lifting, the highlight stays if the pointer or another finger still holds the same control. Touch-up-inside is sent only if the control is still in the tree and under the finger. A pointer finger that lifts must reset finger_, and release resets it too. In Desktop, finger events are scaled from window fractions to points. The made-up touch mice have to be dropped, or every tap would count twice. Tests should pin down two fingers pressing two controls independently, the same control held by two fingers, re-landing, and cancel clearing everything.